WhirlPool and AutoContrast are slow on large pictures because they run on a single core, while our other effects use every core. Both should run on every core and still give the results users know: WhirlPool turns the middle of the picture and leaves everything outside its circle alone, and AutoContrast stretches each channel's levels over the full range. Both must also stop when the user cancels. The tests should state these behaviours so that any reimplementation is held to them, and a cancel request must be checked for an effect we compute ourselves, not only for one ImageMagick computes.

Today the effects tests only check that Blur, which goes through ImageMagick, stops on a cancel request. WhirlPool and AutoContrast have no behavioural tests. Both effects are moving off `withMagick` onto our own row-parallel code via `forEachRow`, so I need tests that pin down what ImageMagick's swirl and normalize did. Otherwise a sign error or an off-by-one in the cut-off would slip through.

For WhirlPool I use the `halves(40, 40)` square with a 180-degree angle. The radius is the larger half-side, so the corners lie outside the circle and must keep their colours. I check (0, 0) and (39, 39). Close to the centre the turn is almost a full half turn, so (18, 20) should pick up the colour from the far side and (22, 20) the opposite one. An angle of 0 must return the square unchanged, which also covers the bilinear sampler: with no turn it has to land exactly on the pixels.

For AutoContrast I build a 50×20 image whose red and green run 100 + x, with blue fixed at 120. The black and white cut-offs (0.15 % and 0.05 % of 1000 pixels) round down to one pixel and to none, and each level has 20 pixels. So the ends stay at levels 100 and 149 and must map to 0 and 255, and the ramp stays increasing in between. A channel with only one level has white ≤ black and must stay as it is, which guards against a division by zero in the level table.

The cancel test becomes a loop over Blur and WhirlPool, so the path through `forEachRow` is covered as well as the ImageMagick one. Each effect gets `effectNamed(name).initialValues()` instead of a Blur-specific `{20}`. I switch from `FAIL()` to `ADD_FAILURE()` because `FAIL()` returns from the test and would skip the second effect. `SCOPED_TRACE` tells me which effect did not stop.